Several source files don't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The code should be brought in line with the style formatter so that later diffs stay about behaviour, not layout.

In this file the TImage constructor keeps SetOwnPaint(true) on the same line as its signature. In LoadBitmapResource, the LoadImageW call is wrapped in an unusual way: the static_cast opens on one line and the whole argument list moves to the next. The line lengths suggest the current formatting follows a wider column limit than the one now wanted. It also looks as if short function bodies are still allowed on a single line. The same patterns show up in the label, panel, ActiveX host and toolkit test sources. So this is a tree-wide reformat, probably from a changed formatter configuration, and not a hand edit to one file.

I am changing whitespace and line breaks only. No tokens change, so behaviour stays the same. That includes the exception text and the LR_CREATEDIBSECTION flag. I'd rather run the formatter over every source than fix individual files, so the layout stays consistent afterwards. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that nothing but layout moved.